The AVX2 level only classifies 32 bytes per comparison and converts each common token on its own through the shared block loop. It leaves throughput unused on AVX2 machines. It should convert several tokens at once in vector registers, so that AVX2 parsing clearly beats the baseline level.

Today the block loop header serves both the baseline and AVX2 levels. Its top comment says so, and says only the AVX-512 level has a loop of its own and shares just the prefetch distance. The AVX2 level plugs a classify and a per-token value into that shared loop, so each common token is still converted on its own by one byte multiply-add. To go further, the AVX2 unit needs its own loop. That loop converts tokens in groups, two per register with one in each 128-bit half, and does the range check, sign and store as vector operations. It falls back token by token on anything uncommon and restarts the blocks behind it. Widening the per-token conversion inside the shared loop would not batch the stores or the sign handling, so it is not enough.

Once AVX2 leaves the shared loop, this header serves only the baseline level. Its comment has to say that, and that AVX2 and AVX-512 have their own loops sharing only the prefetch distance. The AVX2 unit will probably also include the token loop header for its fallback. Tests should check that AVX2 output matches the baseline on blocks with fewer than six tokens, with tokens crossing 64-byte blocks, with signs, with digit runs near the length limit, and with out-of-range values forcing the fallback.